The transmitter, receiver and repeater pages, along with the secondary windows, should be built the first time they are needed rather than all at start. The program should still behave as if everything had been built at start. In particular, the transmitter page's IR code radio buttons must show the choice held in the settings when the page first appears. A later settings change must not break before that page exists.

Right now bindSettings runs at start. It takes irButtons(), connects each radio button's toggled signal to TX8_IR_Change_, and connects DeviceSettings::irChoiceChanged to showIrChoice. showIrChoice then checks the button at the index of m_settings->irChoice(). buildPageTX8 checks TX8_IR_Disabled by default. Once the TX8 page is built lazily from RefreshDeviceView, none of those buttons exist at start. The loop would run on null pointers, and an irChoiceChanged before the page exists would dereference a missing button.

My plan is to split the binding. bindSettings keeps only the settings signal. A new bindIrButtons is called at the end of buildPageTX8 and does two things. It first checks the button that matches the current settings, which replaces the hard-coded Disabled default. Only after that does it connect the toggled handlers, so building the page does not push a change back into the settings. showIrChoice is guarded with `if (PageTX8)`, so a change made before the page exists does nothing; the page picks the choice up when it is built. A test should change the IR choice before the TX page is shown, then show it and check that the matching button is the one checked.